A burst run with many recipients slows down far more than its size warrants. For each recipient, the code that plans names, picks outputs to write ahead, bursts a recipient, and reads the journal back into the report searches the whole list of planned outputs or journal rows from the start. The cost therefore grows with the square of the recipient count. Large mailings should stay roughly linear in the number of recipients. The results must not change: each key still resolves to the same planned output and journal row as it does today.

Right now every lookup by key is a linear scan. In `outputJobs` and `BurstRecipient`, `findPlannedOutput(run.outputs(), key)` is called once per recipient. `BurstJob::plan` does the same against `names` inside its loop over `keys`. `addJournalStates` runs a `std::find_if` over `deliveries` for each `RecipientReport`. Each of these is a pass over a list about as long as the recipient list, made once per recipient, so the total work is quadratic. With thousands of recipients this shows.

The fix is to build a key-to-position hash once and look keys up in it. The planned outputs are held by `BurstRun`, which is built once per run, so it can carry the index next to `m_outputs` and expose an `output(key)` lookup. Callers then stop passing `outputs()` into a search. For the plan step, a free `plannedOutputIndex` next to `findPlannedOutput` serves the local `names` list. The journal rows are a different type, so `addJournalStates` builds its own small hash. I'm keeping positions rather than pointers because the hash sits beside the list it indexes, and a position is simpler to keep valid.

The edge case is duplicate keys. `findPlannedOutput` and `find_if` both return the first match, so each index must insert a key only if it is absent. A plain overwrite would quietly switch to the last match. A missing key must still give nullptr, or in the journal case the `cend()` iterator, so the later checks stay as they are. The `m_outputIndex` member has to be initialised after `m_outputs`, which its declaration order ensures. The header needs `<QHash>`. Tests should pin down first-match behaviour with a duplicated key, a key absent from the plan, and a journal lookup for a recipient with no row.